Each time the session's telegram log is opened, any earlier log file with the same name is truncated and its contents are lost. When the open fails, the user is not told why. The earlier file should be kept under a name that includes the date and time, and a failed open should report its reason. Reconnects and connection closes should also be marked in the log. The window's connection list also needs to learn when a line opens or closes, along with the role texts, so it can assign roles to all connections.

Right now, OpenLogFile returns true at once if the log file is already open. Otherwise it sets the file name and opens it with WriteOnly | Truncate, so an old log under that name is simply wiped. It only returns a bool, so the caller cannot say why an open failed. I plan to rename an existing file first, using a stamp in the form yyyyMMdd_hhmmss_zzz run through the shared KeptLogFileName helper. If the rename fails, the function returns false with a message naming both paths, and it leaves the old file alone. If the rename succeeds but the open fails, it returns the file's errorString. The error pointer is optional and defaults to nullptr, so existing callers keep compiling. I add WriteSessionLine so the window can write time-stamped "Reconnect" and "Connection closed" lines. I also add SetDoNotSendAckByUser so the user's "Do not send acknowledge" tick reaches doNotSendAck_.

The role texts from ShowConnected and ShowClosed were being dropped. I want to emit them as lineOpened and lineClosed, each carrying a QStringList of actor, viewer and classic plus actorPort. I choose a QStringList rather than RoleTexts so the signals stay plain Qt types, which is why the header needs <QStringList>. ShowClosed's lambda must capture roles and actorPort. Tests should check four things. Reopening a log keeps the old file under the stamped name. The new file starts empty. A failed rename reports an error and leaves the original file in place. Both line signals carry the role texts in that order.